An import of the card table into a folder still goes wrong in two cases. First, when a card file is a symbolic link, the link should give way to the new card exactly as Save does, and the file it pointed to should stay untouched. Second, another process writing into the same folder during a run may look for leftovers of killed runs; nothing from the running import should ever look like such a leftover, and that clean-up must never break the import. The write-out should also be simple enough to reason about and behave the same everywhere.

Today carryOut splits each round of cards between two writer threads, each with its own profile::ReplaceBatch. They meet twice per round through a hand-made Meeting class: once when both shares are durable, and once at the end of the round. The Meeting exists because std::barrier hung under Wine with MinGW's GCC 12 library. Around this sit an atomic added/replaced counter, an atomic failed flag, a mutex over the watch and the problem text, a fallback to one writer when no thread can be started, a merge of both writers' skipped lists, and a final sort. Underneath, the batch probably reuses the old files a round displaced as the next round's temporaries. That is where my two failures come from.

A reused old card is probably a file with an old modification time. To another process scanning the folder for what a killed run left behind, it looks exactly like a stale temporary, so that process may remove it mid-import. Reuse also works on whatever sits at the card's name, which is the wrong thing when the card is a symlink. The fix belongs in the batch: each add creates a fresh temporary beside the card's path, the way Save does, and does not reuse or chase links. Once each entry is just "write a new file, sync it, rename it", the second thread buys little, and its coordination is the hardest part of this function to trust. I would rather drop it than keep a custom barrier that was only written to work around one toolchain.

The plan is one ReplaceBatch and a plain loop over rounds of perRound cards; perRound stays at least one. Each round adds its cards, telling Written with k + 1. Then it calls makeDurable, which now covers only the entries added since the last call, and tells Durable with last. Then it calls putIfUnchanged for each entry of the round. Because a single batch receives every entry in order, the entry index is simply k. A changed file goes into skipped with its plan index, which already keeps skipped in order, so the sort goes away. Written counts up and feeds the Replaced tell. The watch no longer needs a lock. The thread, mutex, atomic, condition_variable and system_error includes can all go.

On failure, any problem breaks the inner loop, and the outer loop checks outcome.problem before starting another round. finish is still needed to flush the folder whenever anything was put in place, even after a later failure. So I call it when written is above zero or something was skipped, and I keep the first problem rather than overwriting it with the flush error. When nothing was written, the "どのカードもそのままです" line is appended as before. A round that fails while writing leaves its temporaries to the batch's destructor, which now closes and removes the open file as well.

The batch header comment should stop promising reuse, and the makeDurable comment has to say "since the last call", because the rounds rely on that. Other callers of ReplaceBatch probably still need a look in case any of them depended on reuse.

Tests should pin down both behaviours. For a linked card, the link has to be replaced by a regular file holding the new bytes, with its target still holding the old bytes, and a later plan should see every card as unchanged. For clean-up, a run of several rounds should be checked from the watch at each Durable step and after each full round of Replaced. At those points no temporary file may carry an old time, and a child process writing another ini in the folder must not make the import fail. The existing kill test should keep passing unchanged.